A client of the location facade currently learns of fixes only while a session runs. Two things are missing. First, it cannot tell when the location source goes silent, fails, or starts delivering again. It only hears errors, or it hears nothing at all. Second, it cannot ask for a recent fix without starting a session. The facade should tell the delegate about such availability changes during a session. It should also let callers, including C callers, read the source's last fix if it is recent enough, and only when the user has consented.

Right now `locationAccepted` is the only controller callback that passes a fix on to the facade's delegate. It returns early when `isLocating_` is false. Otherwise it holds a strong reference to itself through `weak_from_this().lock()`, copies `callDelegate` into a local, and calls `onReceivedRawLocation`. The local copy matters because the delegate can replace itself or release the facade while the call is running. Availability changes from the controller need exactly the same guard and keep-alive. So I move that body into a small template, `tellWhileLocating`, which takes the delegate member pointer and the report. Both `locationAccepted` and the new `locationAvailabilityChanged` override go through it, so the lifetime handling lives in one place and cannot drift between the two. The template checks `facade.isLocating()`, which is the same thing as the old `isLocating_` check.

For `lastLocation`, I don't want to start anything or touch session state. The facade returns nothing when `isAgree` is false, and otherwise asks `LocationServices::provider()->lastLocation(maxAge)`. The provider is the one that knows the fix, its age, and the max-age limit. The header documents this as process-wide, not tied to one session. I still need to check that `provider()` never returns null before the facade has initialised it. I should also confirm what the provider does with a negative or zero `maxAge`.

The C side needs a matching delegate slot, the availability struct and a reason-name function, plus a query that writes the location and, optionally, its age. Tests should check these things. Availability reports reach the delegate only while a session runs. A delegate that clears itself during the callback doesn't crash anything. `lastLocation` returns nothing without consent, and returns a fresh fix with consent. A fix older than `maxAge` gives nothing.